In the header, the comment block for the cross-thread message send is interleaved with the declaration of the function that answers messages sent to this thread. The send function's description reads as if it belongs to the other declaration, which misleads readers. Each declaration should sit directly under its own comment.

Right now the long comment describing SendToWindowThread (hand the message to another running thread, wait while answering what others send here, false for this thread's windows or an ended thread, lock held once on entry and return) comes first. The two-line comment for AnswerSentMessages follows it, then AnswerSentMessages itself, and only then SendToWindowThread. So the big comment appears to document AnswerSentMessages, and SendToWindowThread has no comment directly above it. This is purely a layout mistake.

The fix is to move AnswerSentMessages and its short comment up, between Call and the SendToWindowThread comment, so each comment directly precedes its own declaration. I'd rather move that declaration than split or reword the send comment, because the wording of both comments is already right. Signatures and behaviour stay the same, so no caller needs to change. No test is needed beyond making sure the header still compiles.